Building a Sentence is slow on the common case of plain ASCII text. Both the full decoding of a sentence and the decoding of just its opening characters look at one character at a time, even though most input is pure ASCII and each byte then simply is its own character. This decoding sits on a hot path, so it should run faster for ASCII text. The units, the core count and the other results must stay exactly as they are now, including for mixed ASCII and multi-byte text.

Today Sentence::Assign sizes units to the byte count, then calls UnitAt at each position to get one unit and its byte length n, and finally trims to the decoded count. AssignOpening does the same for at most kOpeningUnits characters. For an ASCII byte, UnitOf just returns the byte when the character is shorter than two bytes. So for ASCII runs all the per-character dispatch is wasted work. I can test eight bytes at once by loading them into a 64-bit word with memcpy, which avoids unaligned or aliasing trouble, and masking with 0x80 in every byte. If no high bit is set, I copy the eight bytes out as units and advance p by eight. Otherwise I fall back to UnitAt for one character, so multi-byte sequences are decoded exactly as before, and the loop can pick up the fast path again at a later position. The word is only read when p + 8 fits inside text.

For the opening I use the check GapWalk::Applies is moving to. kOpeningUnits is between 8 and 16, which a static_assert pins down, so two loads, at 0 and at kOpeningUnits - 8, together cover the whole opening. I only take this shortcut when text is strictly longer than kOpeningUnits. That way the opening never reaches the end of the sentence, and the end-of-text handling in the slow path, probably including the trailing full stop, is left to that path. In the fast case I set core to kOpeningUnits and reset writtenIn. I still need to check that this matches what the slow path leaves for a long ASCII opening.

Tests should compare both functions against one-character-at-a-time decoding. They should cover lengths around 7, 8 and 9, lengths of exactly kOpeningUnits and one more, multi-byte characters just before, across and after 8-byte boundaries, and a trailing '.' or kFullStop.